The image code, and some of the drawing and test sources next to it, do not match what the project's code formatter produces. Short switch cases sit on one line with their return. Several calls and declarations are wrapped by hand well before the line limit, and trailing comments are aligned to odd columns. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. I want these sources brought to the formatter's canonical layout with no change in behaviour, so later edits show only real changes.

The image source holds two switch tables: UIImageOrientationFromEXIF, which maps EXIF values 2 through 8 to UIImageOrientation values and falls back to UIImageOrientationUp, and UIImage::orientationTransform, which returns one CGAffineTransformMake matrix per orientation and falls back to CGAffineTransformIdentity. Both are written as "case X: return Y;" on a single line. animatedImageWithImages builds its shared UIImage across two lines with the arguments aligned under the opening parenthesis. drawInContext spreads its toRect transform over three lines. None of this is wrong, but the formatter lays each of these out differently.

The formatter as the project runs it puts every case body on its own line below the label. It also fills lines up to the column limit before wrapping. A break after "auto animated =" or after "CGAffineTransformMake(" lets the whole argument list fit on one continuation line, so it prefers that over the hand-aligned wrapping. The same rules touch the neighbouring files. The orientation enum's trailing comments in the header get realigned, and the animatedImageWithImages declaration becomes one line. Several long expressions in the context code get rewrapped: the createBitmap support check, the CGStrokePolygons call, the coverage clamps in paintBox, the CGRasterizer::fill lambda and the start of drawImage. In the drawing tests, the shownPixel switch gets the same case treatment, the renderer chains are rewrapped, and two trailing comments are realigned.

I could leave the code alone and loosen the formatter settings so they accept one-line cases and this wrapping. But the settings are the project's agreed style, and changing them would reformat every other file instead. The right fix is to run the formatter over these files and commit its output as is. I won't hand-tweak anything, because a hand edit that the formatter would undo defeats the point.

The risk in a sweep like this is an accidental change in meaning, so I'll check the tables value by value. Each EXIF number must still map to the same orientation. Each orientation must keep the exact six matrix arguments, including the w and h translations on Down, Left, Right, UpMirrored, DownMirrored and RightMirrored. The default branches must stay in place. In drawInContext, the toRect arguments must keep their order: width over shownW, zero, zero, height over shownH, then origin x and origin y. The flip and concat order that follows must be untouched. In the header, the enum's raw values must stay 0 through 7, since they match the platform.

Nothing else needs editing beyond the files the formatter touches. The header declaration and the definition of animatedImageWithImages keep the same signature, so callers are unaffected. If the project has a format check in its build or hooks, it should pass on these files afterwards. Running the formatter a second time should change nothing.

On tests, there is no new behaviour to pin down. The existing drawing tests are what matter. The orientation mapping in shownPixel and the pixel assertions in the blend-mode and scaling test should pass unchanged: pink at about 128 green for half red over white, zero green for multiply, and full alpha at the last pixel. If all of them pass after the reformat, together with a clean formatter rerun, that shows the change is layout only.